The song walker sometimes records an order or a loop pass as starting too early. It watches for the tick counter returning to zero, but a pattern delay's repeats do that too without reading a new row. Order and pass start times should match the tick that actually reads the first row.

Right now the walker runs mpr_tick and then treats st->tick == 0 as "this tick read a row". That assumption breaks under a pattern delay. The tick count wraps to zero for each repeat while the same row plays again. Take a row that both moves play and carries a delay: the pending order or pass probably gets stamped on a repeat rather than on the new order's first row. The player already knows the right answer. In songEnds, a row is due when tick + 1 >= speed and patternDelay is zero.

I'll lift that test into an exported gmp_rowIsDue, declare it in the header, and make songEnds use it, so the end check and the walker share one definition. The walker has to sample the test before calling mpr_tick, because it describes what the next tick will do. Rebuilding it afterwards from patternDelay or tick would be fragile, for example if speed changes on that row. The comment about where an order starts needs softening to "on a tick after". A test should build a module with a pattern break plus a pattern delay and check that the order's start frame is recorded on the delayed row's real successor.